Shift-JIS text is decoded in two separate places. The text drawing and measuring code has its own private decoder, and the platform's Shift-JIS helpers convert to UTF-32 by building intermediate strings. The two can drift apart in how they treat invalid bytes, and the conversion allocates more than it needs to. I want one Shift-JIS decoder that both use. It should not allocate while decoding, should turn each invalid byte into U+FFFD and carry on after it, and should return the same characters the conversion returns today.

The text code's ForEachChar keeps one static iconv converter from CP932 to UTF-32LE and resets it before each text. It decodes into a 256-byte stack buffer and loops while iconv reports E2BIG. On any other failure it emits U'\uFFFD', skips one input byte and resets the converter. Meanwhile SjisToUtf32 runs the whole string through Convert with a four-byte U+FFFD replacement, then repacks the resulting std::string into a std::u32string. That is two code paths for the same job, and the second allocates twice.

I'll move the loop into the sjis module as ForEachSjisChar and leave its logic exactly as it is. Its real signature will take a plain function pointer plus a context pointer, so the body and the iconv dependency stay out of the header. Both callers pass lambdas: MeasureText and DrawText capture by reference, and SjisToUtf32 pushes into its output. So the header also needs a small template overload that forwards any callable through that pointer. I still have to check that it is declared there. The text file then drops its own iconv.h include and pulls in platform/sjis.h instead, and its calls to ForEachChar become calls to ForEachSjisChar.

There are a few edge cases. A null pointer, or a converter that fails to open, produces no characters, so SjisToUtf32 returns an empty string as before. An incomplete lead byte at the end fails with something other than E2BIG, so it becomes U+FFFD and is skipped, which ends the loop. The one static converter is now shared by every caller, so the drawing path and the conversion path both depend on single-threaded use. That probably holds already, but it needs a look. Whether Convert's replacement behaviour matched this loop exactly also needs checking, because SjisToUtf32's output on bad input could shift slightly.

Tests should pin down SjisToUtf32 on several inputs:
- plain ASCII and double-byte text;
- an invalid byte in the middle, which should give exactly one U+FFFD followed by the remaining characters;
- a dangling lead byte at the end;
- a null pointer;
- a string long enough to overflow the 256-byte buffer (more than 64 UTF-32 characters), so the E2BIG continuation is exercised.

MeasureText should give the same widths as before on the same strings.